Name checks currently distinguish kinds of value with two separate nested enumerations: one for grades, class labels, teachers and courses, and another for fields such as a person's name. Callers have to know which one a check expects. There should be one shared kind of value used by every name check, so callers and tests read consistently.

Today, callers choose between two enumerations. `refusal`, `characterRefusal`, `maxLength` and `TextRules::labelRefusal` take `NameRules::Kind::Grade`, `ClassLabel`, `Teacher` or `Course`. `outsideRefusal` instead takes `NameRules::Field::Person`. The two sets describe the same idea, which kind of value is being checked, and splitting them means a call site picks the right namespace by accident of which function it calls. I plan to replace both with a single `ValueKind` enumeration that sits outside `NameRules`, so a person's name and a grade are members of the same type. Merging one enum into the other would keep the awkward `NameRules::` nesting on something that `TextRules` also uses.

The refusal texts themselves should not change. This is a rename of the argument type, so every caller moves over mechanically. That includes the class-name refusal, `GradeRename`, `DivisionTable`, `TeacherModel`, the roster and workbook checks, the alike-names check and this test. `AlikeNames::Kind` is a different enum and stays. The existing `GradeStoredBefore` test should keep asserting that the refusal for a stored grade starts with 年级名“grade” and comes back from the backup unchanged, which pins down that only the type moved.